The logging tests carry their own temporary-directory helper inside the shared logging test support header. Other test suites in the project need the same thing: a fresh directory that is removed with its contents afterwards. Keeping a private copy here means duplicated code and two spellings for the same idea. The logging tests should use the project's common temporary-directory helper, and the local class should go away. The tests must keep checking exactly what they check today: path handling, file-handler modes, and refusal of symlinks, hard links and FIFOs.

Today `ruzolog_test::TempDir` lives in the logging test support header. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and reports `ADD_FAILURE` if that fails. Its destructor calls `remove_all` and ignores errors. It offers `path()`, which gives the root without a final "/", and `operator/`, which joins the root, a "/" and a name. The path tests, the file-handler tests, the manager tests, the concurrency test and the `ManagerTest` fixture all build their file names through `dir / "name"` and `dir.path()`.

The need is not a bug. The same helper is wanted by more than the logging tests, so it belongs in one shared place, `tests/support/TempDir.h`, under the `testsupport` namespace. That shared class names its accessors `Path()` and `File(name)`. I could keep the local class and just forward to the shared one, or add an `operator/` to the shared class so that no call site changes. Both options keep two vocabularies alive, and an operator on a directory object is less clear to a reader than a named `File` call. So I will delete the local class, include the shared header from the logging support header, and rewrite each call site.

The rewrite is mechanical, but it touches many places. In this file the `using ruzolog_test::TempDir` becomes `using testsupport::TempDir`. Each `dir / "x"` becomes `dir.File("x")`, and `dir.path()` becomes `dir.Path()`. The concurrency test needs the same changes, including its `using` declaration for `TempDir` and the config strings built from the root. The fixture member becomes `testsupport::TempDir`. `outLog()` and `mainLog()` now go through `File`. The support header's opening comment should say that the directory now comes from the shared header. Any other test that still spells `ruzolog_test::TempDir` or `operator/` still needs a look, or it will stop compiling.

The edge cases depend on the shared helper behaving like the old one. Several tests depend on `Path()` having no trailing "/". The manager test expects `"path=" + dir.Path() + "/ level=..."`, and the concurrency configs append "/b". `File` must also pass its argument through untouched. The path test hands it "a/b/c/" with a trailing slash and "x\\y" with a backslash, and expects `createRecursionDir` to normalise those, not the helper. I still need to read the shared header and confirm it joins with a single "/" and does no cleanup of its own. Otherwise the backslash and trailing-slash checks would quietly test the helper instead of `createRecursionDir`.

Lifetimes are worth a thought too. The old code wrapped the join in parentheses before `.c_str()`. With `File(...)` returning a `std::string` by value, the temporary lasts until the end of the full expression. That covers its use inside `file.open`, `symlink`, `link`, `stat`, `mkfifo`, `unlink` and `setLoggerPath`. In the concurrency test, `paths[]` holds copies, so nothing dangles there either. If `File` returned a reference or a view into something short-lived, this would break, and that is one more reason to check its signature.

No new test is needed for the logging code itself. The existing suites are the check: they must build and pass unchanged in meaning. That means the same expected sizes (10, 5, 4 and so on) and the same -1 results for a directory, a bad mode, symlinks, hard links and the FIFO, plus the same `checkLogFiles(dir.Path())` total. If the shared helper has its own tests, they should pin down that `Path()` has no trailing slash and that `File` is a plain join, because these tests rely on both.